The test and source files are formatted inconsistently. Some string concatenations wrap early while others run past the column limit. Empty loop bodies and short constructors are split across extra lines. Trailing comments and switch cases are aligned differently from file to file. We want one formatting style applied everywhere, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file, LogLines builds each synthetic log line as one long concatenation that wraps after short fragments. ReferenceInflate keeps an empty while body across two lines. Neither follows the layout the rest of the project is moving to. That layout fills lines up to a wider limit, puts a long initializer on its own indented line, and collapses empty bodies to braces. The same kinds of drift appear elsewhere: one-line functions, constructors with empty bodies, the spacing before trailing comments, and switch cases, which are probably meant to sit on separate lines. I want to reformat everything in one pass with a single style, not touch files by hand. Hand edits would drift again.

This is a pure layout change. The strings built in LogLines must keep the same order of fragments and the same modulo arithmetic. The inflate loop must still stop at the first non-Z_OK result. No test should change behaviour. The check is that the existing suites build and pass unchanged, and that the formatter leaves the files alone when run again.